The art-review sheet draws the game's screens by rebuilding them from the individual pictures with its own copy of the game's layout. That copy can drift from what the game actually draws. The sheet should show each screen exactly as the game's own composition draws it, with captions, in a chosen order. It should also show every piece over every cell.

Today MakeContactSheet takes only the typeface and the named pictures. A Screen class inside the sheet code rebuilds the screens itself. It pastes ID_GAMESCREEN as the backdrop, places the board at coordinates hard-coded from the board size, lays tiles and bubble pieces from name tables, and draws numbers and menu items. That duplicates the game's layout, and any change in the game leaves the sheet showing something different. So I am moving composition out. The caller will pass a vector of caption–picture pairs, already drawn, in the order they should appear. I use a vector rather than a map so the caller's order is kept.

Screen goes away, and with it the mirroring options on Blit. GlyphTables.h is no longer included. I am adding a ReadPpm so the caller can probably load screens the game rendered as binary 8-bit PPM. It rejects other formats and files that are cut short. Each call site of MakeContactSheet still needs updating. A test should check that screens come out in the order given and under their captions, and that ReadPpm refuses a non-P6 header.